Today the receive side decrypts on its own thread pool, kept apart from the device's sending pool. A machine that is busy in both directions therefore runs two pool threads per core. Receive decryption should share the device's one pool, and a listener round must still never wait behind a sending batch.

Today EngineDataPath builds its own CryptoPool on first use through inbound_pool(). It is guarded by inbound_mutex_ and kept as a weak_ptr in inbound_pool_. Each reader's InboundPipeline holds that pool, and owner records which EngineDataPath it came from. The device also has crypto_pool, with one lane per worker for the TUN readers. So a machine that is both sending and receiving has two sets of pool threads competing for the same cores. My plan is to drop the inbound pool and its mutex and weak_ptr from the class. Readers then take device.crypto_pool directly. The device pool grows to workers * (1 + OrderedStage::kSlots) lanes. Lanes 0 to workers-1 stay the TUN readers', and each worker's rounds start at max(worker_count,1) + worker * kSlots. That keeps the receiving lanes separate from the sending lanes.

A pipeline refreshes its pool when it differs from device.crypto_pool, which makes the owner field unnecessary. Workers without crypto, or with an index at or beyond max(worker_count,1), still open alone. Device creation must size the pool to the new lane count. The existing comment about shared_receives should no longer mention a receiving-side pool. Tests should pin down that the pool has workers*(1+kSlots) lanes. They should also check that a listener with the device pool counts one shared receive, and none without it.